The end-to-end runner tests build their scratch directories in the system temp folder. Each directory is named only after the test, and setup wipes it before use. So two test processes running at once, for example parallel runs or two checkouts on one machine, delete and overwrite each other's files and fail at random. Each process needs its own directories.

SetUp in RunnerE2E currently builds dir_ as temp_directory_path() / ("quiba_e2e_run_" + test name). It then calls remove_all, create_directories, and canonical on that path. The name depends only on the test, so any other process running the same test resolves to the same path. Its remove_all can erase files this run is still reading or writing. The fix is to put the process id into the name, giving "quiba_e2e_run_" + getpid() + "_" + test name. This needs <unistd.h>. A random suffix or mkdtemp would also work, but the pid is cheap and keeps the name readable and predictable within one run. Tests inside one process stay separate because each has a different test name.

RunnerCli's SetUp uses the same "quiba_e2e_" + test name pattern, so it gets the same change. Other fixtures that name temp paths this way probably deserve a look too. Leftover directories from old pids can still pile up in the temp folder, but that is a separate issue. I would check by running the suite twice at once and confirming both runs pass.